Several window tests open with the same four lines of setup: set the service URL environment variable to the test server's address, build the path to page.png in the temporary directory, write a small image file there, and type that path into the first edit box. The copies make the tests longer than they need to be and let them drift apart. I want that setup shared by the tests that need it, with one test able to supply its own PNG-like bytes. Each test must keep checking exactly what it checks today.

Right now recognizedLines, longResultWrapsWithoutScrollBars, pendingRecognitionKeepsWindowAliveAndEscCancels, closingCancelsAtOnce and destroyingMidRecognition each do the same thing by hand. They qputenv kServiceUrlSetting to server.url(), build dir_->filePath("page.png"), call QVERIFY(WriteFile(path, ...)) and then typePath(path). The only difference among them is the content written. recognizedLines writes a PNG signature followed by "not really", and the others write "x". This is plain repetition, and it hides what each test is really about: the server answer and what happens after Start is clicked.

I plan to add a protected helper to WindowTest, next to typePath and clickStart. It takes a const TestServer& and an image QByteArray that defaults to "x", so four of the tests call it with just the server and recognizedLines passes its signature bytes. I considered a test fixture init() that always writes the file. That doesn't fit, because several tests in the suite work with other paths or no server at all, such as pathWithBlanksIsUsedAsTyped. A helper that also creates the server is ruled out too: each test builds its own Answer with its own delay and body, and the server has to outlive the helper call.

QVERIFY inside a helper has a catch. It returns from the helper, not from the test, so a failed write would not stop the calling test by itself. QTest records the failure, though, and I could add a QTest::currentTestFailed() check after each call. In practice the write into the temporary directory doesn't fail, and a failure would still show in the report, so I accept the plain helper. The default argument is a QByteArray built from a string literal. The literal with an embedded "\x1a" and "\n" has no NUL, so converting it from const char* keeps all the bytes. That matches what WriteFile received before, though I should confirm WriteFile takes something a QByteArray converts to.

pendingRecognitionKeepsWindowAliveAndEscCancels later compares the first edit box's text against the local path variable. With the path now built inside the helper, that comparison has to rebuild dir_->filePath(QStringLiteral("page.png")) itself. The other option is for the helper to return the path, but QVERIFY needs a void return, so rebuilding the path at the one place that uses it is simpler.

Ordering matters. The environment variable has to be set before the window reads it. Previously it was set after the server was built and before typing, and the helper keeps the same order: qputenv, write the file, type the path. Whatever the window does on Start then sees the same state. In the pending-recognition test the path is typed before waiting for the window to become active, and that order also stays as it was.

No behaviour of the application changes, so the real check is that every touched test still passes under the same conditions. That covers recognizedLines with its data rows, the long-result wrapping test, the Esc/cancel test including the edit-box comparison, and the two destruction tests, ideally under the sanitizers, since destroyingMidRecognition exists to catch use-after-free.